Creating the desktop notifications object connects to the session bus right away, even if no notification is ever sent. It should reach the session bus only when the first notification goes out. Otherwise every start pays for a bus connection, and places without a bus are touched for nothing.

Today `DesktopNotifications` takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. That default is evaluated at each construction, and the result is stored in `bus_`. So building the object is enough to open the session bus, whether or not anything is ever notified. Tests can pass their own connection, which should keep working. I want the member to be able to hold "nothing yet", so I make both the parameter and `bus_` a `std::optional<QDBusConnection>` defaulting to `std::nullopt`. An explicit connection is still kept as given. I also document in the header that no connection means the session bus, reached at the first notification.

The source file has to change to match. Probably the notify path fills `bus_` with `sessionBus()` when it is empty and then uses it through the optional. A bus that then turns out unconnected should still run `unanswered`, as the header promises for no bus, no service or an error. `lastId_` replacement is unaffected. Tests should pin down three things. Constructing without a connection does not touch the bus. An injected connection is the one used. A missing bus still runs the `unanswered` callback.